The Print button on the brainstorm stage does nothing useful today. Users want it to let them choose a printer, or cancel, through the usual print dialog, and then print the question sheet for the analysis module they have selected. Tests need to drive that dialog without a real printer, so they can check what gets printed.

The real platform services in this file already pair with scripted test versions: the shell, desktop and media players all sit behind interfaces in the Platform struct. Printing needs a user-facing dialog, so it belongs behind the same kind of seam. I will put a PrintDialog pointer into Platform. Here I add a QtPrintDialog implementation whose setUp opens a modal QPrintDialog on the printer, parented to the active window, and returns whether the user accepted. QtPlatform::Services owns the instance and the constructor wires it into the platform. The printing code will probably call platform().printDialog->setUp and stop if it returns false.

Because Platform is shared, the printDialog pointer stays null where it is not installed. The comment in Platform should say that printing needs Qt Print Support, so only the windowed build provides it. The test platform gets a scripted dialog that either points the printer at a PDF file or cancels. Tests should cover a successful print of the chosen module, the case where no module is selected, and a cancelled dialog that produces no output.